When range() gets a bound or step that is not an integer at run time, for example a float or string passed through a parameter, it raises the generic type mismatch. Neo4j reports this as an argument fault. The error should match Neo4j's classification, so clients see the same error classification as Neo4j.

Right now range() checks each argument's kind and, on anything other than Kind::kInteger, calls type_mismatch("Integer", v). Neo4j classes a non-integer bound or step as an argument fault instead. So I want ArgumentError with code InvalidArgumentType in the runtime phase. The message keeps the "Type mismatch: expected Integer but was <type>" wording, built from type_name(v). I'm throwing CypherError directly here. The new invalid_argument helper doesn't fit, because it produces TypeError InvalidArgumentValue with the "Invalid input for function" text. That is the wrong category for this case.

Some things stay as they are: the loop covers all arguments, including the optional step, and the int extraction afterwards is unchanged. One edge case needs a look. A null bound also fails the kInteger test, so it hits this new error too. That was already the behaviour before, and I'm not changing it here. A test should pin a float bound and a string step to ArgumentError/InvalidArgumentType at runtime, with the expected message text.